The settings window and the slide-list actions get their dialogs from a process-wide global. Tests therefore cannot substitute scripted message boxes or file choosers. The settings window, and the slide operations it triggers, should use dialog services passed in by the caller, so tests can open it with controlled services.

Right now OpenSettingsWindow takes only the Presentation, and SettingsWindow is built from that alone. Inside, onOk calls writeDefaults with platform::dialogs(), and onCancel calls RemoveSlide, which asks its confirmation question through the same global. SlideListPanel's add warning and ChooseFile reach the global too. Anything that reaches a dialog is tied to the real platform one, so a test cannot answer the "remove slide?" question or a file dialog. I'll thread an EditorServices reference through instead. OpenSettingsWindow and the SettingsWindow constructor take it, and SettingsWindow hands it to mEdit, so handlers read mEdit.services.dialogs. I'm dropping `explicit` because a two-argument constructor cannot serve as a single-argument implicit conversion, though `explicit` would still block copy-list-initialization from `{presentation, services}`. Another route would be a settable global, but that keeps hidden state that tests share.

Callers must change as well. SlideListPanel keeps its own mServices for OpenSettingsWindow, RemoveSlide and PresentNow. RemoveSlide and ChooseFile take a Dialogs& directly. The tests gain a services fixture and pass it to openSettings. Tests should check that cancelling a pending new slide asks the injected dialogs, and that saving defaults in defaults mode goes through them too.